Filling the value-list grid with a long list, such as the thousands of variables of a long input, is slow. Each line lands cell by cell, and the views are told separately of every text and flag change. Loading should stay fast with large lists. Each filled cell must still come out editable exactly as the grid's key and value settings allow, and anything listening to the model must still learn that every filled cell changed.

Today SetStrings clears the contents, sets the row count, and then for each line calls PrepareRow, which creates empty items and adjusts their editable flag. After that it sets the key text and the value text on the existing items. Each of those steps goes into the model separately, so one row produces several dataChanged emissions and the view reacts to each of them. With thousands of rows that adds up.

My plan is to build each key and value item complete, with text and editable flag, before setItem hands it to the table. I'll put the flag logic into a small shared SetEditable helper so that PrepareRow and SetStrings apply the same rule. Even then setItem still emits per cell. So I'll run the loop under a QSignalBlocker on the model, and after it emit one dataChanged covering index(0,0) to index(rows-1,1). I skip that emission when there are no rows, because a range ending at row -1 is invalid. EnsureOneRow still runs afterwards as before. I prefer this over an approach based on reusing PrepareRow, since that approach still writes to cells that already sit in the model.

The test should cover all four combinations of KeysEditable and ValuesEditable. It checks that each cell's flags equal a default item's flags with ItemIsEditable set or cleared to match. It includes a line without "=", because that line still gets an empty value cell. It also checks that, with a QSignalSpy, the union of the dataChanged ranges covers all six cells, whatever number of signals arrives.